The history snapshot cache cannot tell a consistent reading from one taken while the file was changing. It also cannot tell the program's own writes from changes made by another program. Today the whole file is read record by record through a visitor, with no record of the file's state before and after. Appends and rewrites made by the program leave no trace that a cache could recognise. We want a full reading of the history that says whether it reflects the file at one moment. We also want every successful write by this program made known, so cached readers can treat their own changes as settled.

Right now readAll builds its vector by calling scanRecords with a visitor that pushes every record. That walks the file from the first record. Nothing records the file's identity, size or modification time around the walk. A caller such as the snapshot therefore has to stat the file separately, and an append or a rename-over that lands between that stat and the read goes unnoticed. The writers have the matching gap. HistoryAppender::append and DrawHistory::rewrite finish their work, and nothing tells a cache that the change was the program's own.

I want a read that opens the file once and fstats the same descriptor before and after reading. It should return the records together with both stamps, so equal stamps mean the content belongs to one moment. I'll put it in a Reading struct returned by read(), and readAll becomes read().records so existing callers keep working. I won't try to bolt stamps onto scanRecords. Its visitor can stop early, and a partial walk says nothing about the whole file. A dedicated read also lets me read in big blocks instead of record by record. Histories are small, about 110 KB for 35 years, so a block of 64 × 1024 records covers almost every file in one readAt. I reserve the record count up front.

On edge cases: the count comes from st_size divided by DrawRecord::Size, so a trailing partial record is ignored, as before. If readAt returns fewer bytes than asked, the file shrank during the read. I keep the whole records I got and stop. The after-stamp will then differ, and the caller can judge the reading by that. A directory at the path should throw openError with EISDIR rather than produce an empty reading. A failing fstat throws readError. An empty file gives a zero-sized block and skips the loop.

On the write side, rewrite calls OwnWrites::noteWritten(m_path) after the directory sync, because only then is the rename final. append notes it by descriptor after the fdatasync. The HistoryAppender constructor notes a zero-size file too, because O_CREAT may just have created it and that creation is ours. The header comment should say every successful write is reported. Elsewhere the snapshot's records() now seems to hand out a shared_ptr, and the form's lookup uses it. Those callers and their tests need a look alongside this.

Tests should check that read() returns exactly the whole records and drops a trailing partial one. They should check that before and after match for an untouched file, and that a directory or a missing path throws FileError. They should also check that a cache built on this treats files written through append or rewrite as the program's own changes.